Several sources in the service, configurator and benchmarks drift from the project's formatting rules. Some include blocks are out of alphabetical order, with the platform client header placed before the service database header and `<map>` placed before `<filesystem>`. Some comments and statements run past the 100-column limit. The wanted outcome is that the formatter leaves these files untouched, so that later diffs show only real changes.

In this cycle test fixture, two include blocks are unsorted. `<map>` comes before `<filesystem>`, and "service/platform/platform_client.h" comes before "service/database/service_database.h". Two comments also run past the line limit: the class comment on `CycleTest` about the HTTPS client giving up after one second, and the comment on `ReplyInTurn`. I will sort the includes alphabetically and rewrap those comments at the column limit. The wording stays the same. The other sources have the same drift: the initial load headers, `SendCyclesInOrder`'s header, `OutcomeWriter`, the platform world and the outbound bench. There are also long statements, such as the `LoadSession` constructor declaration, the picture `Statement`, the `kCycleNames` array and the floor post check. Those get broken the way the formatter would break them.

I am keeping this to whitespace and ordering, not editing the comments' content, so review stays trivial. Reordering includes is only harmless if every header is self-contained. If one of them depends on another being included first, the new order will expose that at compile time. So the check is that everything still builds. The existing tests should pass unchanged, because no behaviour moves. A formatter dry run over these files should report nothing afterwards.